The host's variables file is write-only today: every change rewrites it, but nothing reads it back, so each restart loses every variable a user had set up, and there is no checked way to declare one by hand. At start the host should load that file, skip malformed lines while saying which line was wrong and why, and refuse a path that is a directory. Declaring a variable should be validated. A module that keeps writing to a missing or wrongly typed variable floods the log, so each such complaint should appear at most once a day. The record of calls should not grow without bound.

Right now `SetDumpFile` stores the path and calls `WriteDump`, and `AfterChange` rewrites the dump after every successful create or write. The file mirrors memory but is never consulted, so the variables vanish on restart. The only way to seed a variable is `PreCreate`, which accepts whatever it is given. In `Write`, a missing name or a type mismatch goes straight to `Log->AddHostNote` as an error each time. A module that writes hourly or every minute would therefore repeat the same line all day. `Record` appends to `Calls` with no limit.

I'll rename the entry point to `UseFile`, because it now reads the file as well as setting the path. When the path is set, it loads the file and then writes the dump. That rewrite normalises the file: comments go, booleans are spelled "true" or "false", and types become numeric codes. Callers of `SetDumpFile` need to be updated. Reading fails hard only for a directory or a file that exists but can't be opened. I'll add an exception type for that so the host refuses to start instead of silently overwriting something. A missing file is normal on a first run, so it just returns. A bad line is logged with its number and skipped, and the rest still load. Losing one line is better than losing everything.

The format mirrors `EscapeDumpField`: name, type and value separated by tabs. That needs an inverse unescape that leaves an unknown backslash sequence untouched, plus a plain tab splitter. A line must have exactly three fields, which works because escaped tabs inside a value are not real tabs. For a hand-written file, the type can be "boolean", "string" or a number from 0 to 255, parsed with `from_chars` and checked to use the whole string. Booleans are case-insensitive, and an empty value means false. Blank lines and lines starting with '#' are skipped, and trailing CR/LF is stripped so a file edited on Windows still parses. A repeated name is rejected against what has already loaded, so the first occurrence wins. The empty-name check comes after the type and duplicate checks. That order only affects which message appears for a line with several faults.

`Declare` does the same validation for a user action. It rejects an empty name, an existing name and an unparsable boolean, returning a message or an empty string. It then goes through `PreCreate` and logs a notice. Rejecting an existing name, instead of overwriting it, matches the duplicate rule used when reading the file.

For the log flood, `NoteOncePerDay` keeps a set of texts already logged today and clears it when `QDate::currentDate()` changes. Keying on the full text means a different variable or type still gets reported. I append "(logged once a day)" so the reader knows repeats are suppressed. `Calls` goes through `KeepLast` from HostHistory so it stays bounded. `AfterChange` now takes the changed variable and fires a per-variable `VariableChanged` callback before the general `Changed`. That is probably what a bridge pushing single values would want; I still need to look at who connects to it.

The tests should pin down several things. Loading a mixed file should keep exactly the valid entries. The skipped-line messages and their line numbers should match. Unescaping should round-trip. The file should be rewritten whole after a module write. `Declare` should reject a bad boolean and a duplicate, and accept "True". A second host on the same file should read back the last values. A directory path should throw. Repeated failed writes should produce one log entry.